The batch-notification test builds each test folder and uploads it through two separate helpers. The folder name comes from a counter member that exists only to keep names unique, and the result is a small two-step dance that is repeated at every call site. Tidy this test so that "upload a fresh folder of N files into Family and wait until the queue is idle" reads as one step. It should also drop the include it does not need. The test should behave exactly as it does now.

Today the test has `folderOf(int)`. It bumps `m_made` to name a directory such as batchN under the temporary work dir, writes the requested number of random files into it, and returns its URL. A static `uploadAndWait(const QUrl&)` then asks the remote browser helper to upload that URL into the Family album and waits, for up to 60000 ms, until the queue reports no uploads in progress or waiting. Every call site composes the two helpers. Nothing else consumes the URL, so the split adds nothing but noise.

I plan to merge them into a single `uploadFolderOf(int files)` that writes, uploads and waits. I can drop `m_made` by naming the folder after the file count. The call sites use 2 and then 5, so the names stay distinct. If a future test reuses the same count, the folder would be reused and the files rewritten in place, and the upload might then not behave like a fresh batch. That is worth noting in the helper's comment or revisiting if counts repeat.

Because the helper is no longer static, it can reach `m_work` directly. QVERIFY inside a void helper returns early on failure, as it did before. The caller keeps running afterward, which is unchanged behaviour. The include of QDBusConnectionInterface appears to be unused, so I will remove it, but I should compile to confirm. The assertions around the notification recorder are left as they are: no notice while the window is active, and exactly one notice once another window has focus. The test still pins down the same thing.